Converting byte offsets to UTF-16 positions scans from the start of the line each time. On a document that is one very long line, such as thousands of statements on a single line, every symbol, diagnostic and word range costs time proportional to the line's length, so positions for the whole document take quadratic time. Positions on long lines should be cheap. They must still match exactly what a scan from the line start gives, for any mix of one- to four-byte characters and malformed bytes. Texts made only of ordinary short lines should cost nothing extra.

Today `utf16_column(text, start, byte)` walks from the line start to the byte and counts code units. It clamps to the text and handles malformed bytes. `position_for_byte` calls it for every node, so a single long line makes each call linear. I plan a per-text index of code units before every `block` bytes. A column then becomes the difference of two prefix counts, each finished by a scan of less than one block. A per-line index would be the obvious alternative, but one flat array over the text is simpler and serves every line at once. To keep ordinary files free, the index is built only when some line is longer than two blocks. The `column` call also falls back to a direct scan when the span is at most two blocks. Counts are held as uint32 modulo 2^32, so differences stay exact for any column that fits in 32 bits.

The risky edges are block boundaries that fall inside a multi-byte character, or on a stray continuation byte. The prefix difference has to agree with a straight scan there, which relies on `utf16_column` handling a boundary scan consistently. Other risky cases are bytes past the end of the text, which must clamp, and a long last line with no trailing line feed. `position_for_byte` takes the index as an optional argument, and the document probably has to build one and pass it.

The test covers short lines, a line of exactly two blocks (not indexed), and long lines mixed with short ones. It builds the long lines from every character width plus a lone continuation byte. It checks `empty()`, then compares `column` against `utf16_column` from every line start to positions in steps of seven, up to two bytes past the end.